Editing in the pane is slow once the text has long lines. A keystroke in a line of a megabyte or more spends most of its time laying the text out again, and typing in large texts lags visibly. The pane should stay responsive at its full capacity. It must also keep doing everything the user relies on today: lines break exactly where Qt's word wrap breaks them, a composition in progress never reaches the picture, each real edit raises one change event and one build, and the picture built at start-up matches the one built after the window appears.

Today TMemo is a plain QPlainTextEdit with the stock document layout, word wrap at WidgetWidth and WrapAtWordBoundaryOrAnywhere. The build reads display lines from each block's QTextLayout. Because that layout includes any input-method preedit, a helper, lineText, cuts the composition out of each line using preeditAreaPosition and preeditAreaText. Change is emitted from textChanged unless quiet_ is set. All of this works, but every edit in a long line makes the stock layout redo the whole block. Laying out a long line also takes buffers of tens of megabytes, which glibc returns to the system on free and faults back in at the next layout.

I plan to give the document a layout of the pane's own, sized from the viewport's width, and to keep glibc from trimming those buffers by raising M_TOP_PAD once. The alternative the code suggests, keeping the stock layout and tuning around it, cannot remove the whole-block relayout. The risk of my approach is that the pane stops breaking lines where Qt would. So the central test builds a real QPlainTextEdit with the memo's font, size and wrap modes, reads its line breaks, and compares them to the pane's first lines at cell widths 16 and 8. The texts are chosen for the hard cases: plain words, a long run after words, punctuation after a space, long runs of letters across a newline, no-break spaces, Japanese with break points everywhere, the ideographic space, and U+2028. The reference layout has to be forced with blockBoundingRect before its lines are read.

Composition is the next risk. With my own layout, the preedit handling in lineText goes away, so I need to show that a build during a composition still reads the text without it. That matters most when the composition wraps over several lines. The test composes a long kana string in the middle of "ab", checks that the first block has more than two lines, triggers a build, and expects "ab", "cd", "ef". It then cancels the composition with an empty preedit, builds again, and requires the same bitmap.

Change events need a firmer contract. Key and mouse handling probably run with quiet_ set, and a Return on an empty line or in an empty pane could fire textChanged more than once or not at all. I want a scoped quietly() that suppresses Change, records whether the text changed, and emits Change once at the outermost level. It must restore its flags even when nested. The test spies on Change and also checks that buildCount rose by the same amount. The cases are Return in three places, where one change is expected, and an arrow key, a plain click, and a click during a composition, where none is expected.

Start-up is an edge case too. The form builds before the window is shown, so the viewport width my layout reads may not yet be the final one. The test builds TForm1 without showing it, checks the first four default lines, shows the window, waits for exposure, rebuilds, and requires an identical WorkBitmap.

The test file now needs QPlainTextEdit, QSignalSpy and the pane_text header for paneBytes. The benchmarks should move to shapes that exercise this work (80-byte lines, word paragraphs, Japanese, one unbroken line) and time everything up to the window being painted.